One upload test case in FtpUploadTest is meant to cover a host that cuts the connection without a word on the follow-up question about the name beside the file, the one asked after the transfer. The case currently does not say that the close is silent, so it does not pin down the silent drop. It should, so the client is shown to ask again and not take the new file's size under the name.

The table of upload cases in FtpUploadTest has an entry for a host that deletes nothing, auto-renames a clashing upload, and closes the connection on "MDTM /site/12345.dat.1" at closeAt 2. Today the entry sets closeOn and closeAt but not closeSilently, so the fake host closes in its usual way. The point of the case is a question cut off after the transfer with no reply at all, and the comment reads as if that is what happens. Right now the test does not say so. The fake host option struct probably already has, or needs, a closeSilently field. I need to check that it exists and that the designated initializer order in the case (renames, deletes, closeOn, closeSilently, closeAt, autoRename) matches the field order. Otherwise the case won't compile.

The expected outcome stays as it is: one upload, NameHolds::EarlierBack, the refusedDelete message noting that /site/12345.dat is still the original file, the listing of 12345.dat, 12345.dat.1 and the part file, and the same keep report. What the case must pin down is that a silent drop on that MDTM still leads to a reconnect and the question being asked again, never to a guessed size. I'm also rewording the comment to say "without a word" so it matches.